The access-point record is hard to read and easy to misuse. Its fields have terse names that do not say their units (signal, width, rate, utilisation, station count), and security, uptime, roaming and channel span are kept as free text that each consumer has to parse or guess at. I want the record to use self-describing field names and to hold those four as structured values, with the shown text derived from them. The sensor-metrics tests must build entries the same way, and the metrics scrape must stay byte-for-byte what it is today.

Today the sensor-metrics tests build an `ApEntry` through a small `ap(...)` helper that sets `ch`, `rssi`, `width` and `maxRate` and puts the literal "WPA2-PSK(AES)" into `sec`. Individual tests then set `staCount` and `chUtil`, zero out `width` and `maxRate` for a legacy AP, or write "Open" into `sec` so the weak-security mark fires. That only works while security is a string and the fields keep their short names. Once the record uses `channel`, `rssiDbm`, `widthMhz`, `maxRateMbps`, `stationCount` and `channelUtilisationPercent`, and security is structured, none of these tests compile any more.

The field renames are mechanical. Security is different. There is no longer a text field, so writing a string is not an option. Building the structured security value by hand in every test file would copy knowledge of its internals into the Diagnosis, CSV, column-list and metrics tests. I would rather have one shared test-support header that offers helpers for a WPA2-PSK entry and for an entry with no RSN element. The other test files that build entries need the same helpers, so they belong in a common place, not in this file. For the weak-open case I call the no-RSN helper with `false`. I read that as a plain open network rather than a privacy-bit/WEP one, but I still need to check what the flag means before I rely on it.

A possible trap is the labels. The `kOfficeLabels` string and the diagnosis label string in this file do not change. So the exported series, including the ones for weak security, must come out exactly as before even though security text and channel are now derived values. If the rendered security text or the channel label drifted, these expectations would catch it. That is the point of leaving them untouched. The legacy case with zero width and zero rate still has to drop those families while keeping a single signal sample.

Beyond this file, every other test or source that touches the record has to move too. The CSV and column-list tests show that neutral entries now render "Open" and "0:00:00", and that security prints as "WPA2-PSK(AES)" everywhere. That is expected once the text is derived. Here, the tests should pin that renaming changes nothing in the scrape, and that an open entry built through the helper still gets exactly one weak-security diagnosis series.